Each websocket body decoder in the dxtrade message code handles a failed decode the same way: log the reason while debugging, then pass the message on as Unhandled with its type and body. Every decoder repeats this in its own four-line block, and they differ only in the label. Adding a new message type means copying the block again, and one edit can let the log wording drift between types. I want one shared failure path. Behaviour must stay the same: the same debug line for each type, and the same Unhandled result.

Today each decoder — decode_accounts, decode_metrics, decode_orders, decode_positions, decode_instruments, decode_quotes, decode_trades, decode_summary, decode_destinations, decode_short_locate_orders, decode_default_routes, decode_user_settings, decode_ladder and decode_time_and_sale — calls its deserializer. If the result is an error, it calls debug_diag with "[ws] Failed to parse {label}: {}" and r.error().message, then returns WsMessage holding Unhandled built from the moved type and body. Only the label changes from one decoder to the next. Most labels end in "body", such as "ACCOUNTS body" and "QUOTE body". Two are bare names: "CMEG_DEFAULT_BROKERAGE_ROUTING" and "USER_SETTINGS".

The problem is duplication, not a defect. I will write a small helper in the anonymous namespace, not_decoded. It takes a string_view naming what was being decoded, the DecodeError, and the type and body by value. It logs "[ws] Failed to parse {}: {}" with the name and error.message, and returns the Unhandled message. Each failure branch then becomes one line: `if (!r) return not_decoded(...)`. I pass the whole label, including " body" where it already appears, rather than having the helper append " body". That keeps the two bare labels exactly as they are, so every debug line comes out byte-for-byte the same. I considered a macro, or a template that wraps the deserializer call, but they hide the control flow and fit badly because each decoder differs after success: post_fill_orders, the all_metrics check, the quote loops. A plain function for just the failure path is the smallest move that removes the repetition.

Ownership has to stay right. type and body are moved into the helper, and this only happens on the error branch, so no later line touches the moved-from values. In decode_metrics there is a second Unhandled return, for when all_metrics is missing. That case is not a decode failure and logs nothing, so I leave it alone rather than send it through the helper, which would add a log line that does not exist today. The decoders that print raw bodies under debug_enabled keep doing so. I also need to include <string_view>.

Other files are being tidied in the same pass. Test fixtures that set the diag sink and force debug mode move to a shared DiagLinesTest base. DiagCapture, the framed helper and RefusingStore move into shared test support. An IBKR UTF-8 helper is renamed so it no longer clashes with a common decode_utf8. None of this touches the decode logic here, but the decode tests that check diagnostic lines now use the shared fixture, so I need those includes to be correct.

For tests, the existing decode tests that check the failure line should keep passing unchanged. That is the real guard, because it pins the exact text, such as "[ws] Failed to parse ORDERS body: ..." with debug forced on. I would add or confirm one case for a bare label, USER_SETTINGS or CMEG_DEFAULT_BROKERAGE_ROUTING, so that a helper which appends " body" would be caught. Another case should check that a malformed body still comes back as Unhandled with the original type text and body.

I will also check that no decoder still has its own failure block with its own wording. Any decoder added later should use the helper, so the message format stays uniform. Whether debug_diag skips formatting when debug is off is its own concern, and this change does not affect it.